Every print job appears in the print queue under the application's display name, so when several envelopes are queued they cannot be told apart. Each job should be named after the envelope it prints, e.g. its recipient, and fall back to the application name when no title is given.

Right now cPrinter::endDoc always sets job.title to QGuiApplication::applicationDisplayName(), and that same title is passed to PageDescription::toPdf. The printer interface is getting a setDocumentTitle override, and the envelope code will call it with a title built from the recipient. So cPrinter needs a m_title member that it stores and then uses. I'll treat it like m_outputFile, which is also used once: endDoc takes it with std::exchange so the next document starts with no title, and both resetPage and abortDoc clear it so a title from an abandoned document can't carry over to the next one.

When the title is empty I keep the application display name. Any caller that never sets a title then behaves exactly as before. The title only has to be read in one place, since job.title already feeds both the queued job and the PDF metadata. For tests, I want to check that a set title reaches the job and the PDF. I also want to check that the title is gone after endDoc or abortDoc, so the following document falls back to the application name.